The comments on the coefficient arithmetic leave readers guessing. Nothing says why the machine-word path is tried before the arbitrary-size one. The arbitrary-size comment still says integers are kept "in limbs", where they now belong to the value layer. The comments should give the real reason and the accurate ownership.

Today `WordCoefficients` says that `fits` turns false once a product or sum leaves 64 bits. It doesn't say why words come first at all, so a maintainer could reasonably ask why there isn't just the one general path. `LimbCoefficients` describes itself as arithmetic that "keeps integers in limbs". That misplaces who owns the representation: its `Value` is `NumberText`, whose integers are the value layer's rational. I want the word comment to carry the cost argument. The powers' products are a few nanoseconds each on words. On the value layer's rational, forty bytes with its limbs' handle, the same powers take six to eight times as long. That is why words stay the first road and limbs are the fallback.

I'm keeping the limb comment short and pointing at the value layer, not restating how its integers are stored, so it doesn't go stale again. The companion comment in the typed-words reader gets a similar tightening. This is comment-only: `fits`, `Value` and the control flow stay as they are, so there is no behaviour to pin with a new test. The existing tests should simply pass unchanged.